When a postal code or address matches several towns, the completer can still be told to take the first answer without asking. The user then gets an address they never chose, and nothing tells them there were others. Whenever there is more than one answer, the user should be shown the candidates and choose; a single answer is still taken directly. Separately, the completer should not depend on whether the postal data could be loaded. If the data cannot serve, completion should simply find nothing, and the reason should be reported where the data is loaded.

Today PostalCompleter::complete passes a CompletionMode through fromCode and fromAddress down to pick. pick returns 0 without consulting m_chooser when there is exactly one candidate or when the mode is anything other than AskUser. That second condition is the take-first path: with CompletionMode::TakeFirst, several towns collapse silently onto the first. complete also checks loaded.directory at the top and, if it is null, empties record.address and returns CompletionNote::None.

I am removing the take-first behaviour outright rather than just choosing AskUser at every call site. As long as the branch exists, some caller can pick the silent path again. With the enum reduced to AskUser alone, pick only needs the candidate list: a single candidate gives 0, and otherwise the chooser is asked and its answer is checked against the bounds, so -1 still means cancelled. fromCode and fromAddress stop taking a mode. complete keeps the CompletionMode parameter only because it is the AddressCompleter override. I leave it unnamed so it does not read as used, and the class's comment on several answers needs rewording to match. The early keepTyped path in fromCode, where the typed address already agrees with one answer, stays as it is and still avoids asking.

Dropping the null-directory check is only sound if loaded.directory can never be null. The loading side is changing to hand back an empty PostalDirectory, along with a message, when the shipped file is missing or damaged. The factory comment is changing to say a completer is always made and finds nothing in that case. On an empty directory, forCode and forAddress should give no answers, so the address is emptied as before. I still need to confirm that every path that builds a PostalLoadResult sets the directory, because otherwise this becomes a null dereference.

The tests should cover these points. A code with several towns reaches the chooser, and answering 0 gives the first in Japan Post's order. The existing row for that case changes from expecting no chooser call to expecting one, probably with the bibai candidate list. Cancelling still leaves the code and empties the address. A typed address that agrees with one answer still decides without asking. The take-first sentinel in the test goes away.